The main window's tests on quitting cover only closing the window during a game. Nothing yet checks that Ctrl+Q ends the program, or that choosing Exit from the Game menu while the computer is thinking after its mark ends things promptly. Both need coverage. Ctrl+Q should quit with exit code 0 and close every window, including an open help window. Exit during the computer's turn should unwind the game's loop, leave no completed move, and write no score. Without these tests, a regression in shutting down could leave windows behind or record a half-played game.

The quitting test file builds its own main window inline today. It declares a FakeClock whose NowMs always returns 0, then a QTemporaryDir, a SettingsStore on settings.ini, ScoreRecords and an frmOthello, all inside the one window test. The main-window test file and the event-waits test file each carry their own FakeClock too, and the main-window tests have their own fixture. These copies are near duplicates, and the event-waits copy differs because its clock has a settable `now`. Adding more window tests here would copy that setup again, so I want one shared test header. It holds a FakeClock with a mutable `now` that defaults to 0, so the behaviour the quitting tests rely on stays the same, plus a fixture that owns the clock, the temporary directory, the store, the scores and the window.

The existing close test becomes a TEST_F on that fixture, with the body unchanged. Its comment about the clock never advancing still holds because nothing in the test moves `now`. The pause test keeps its local FakeClock, which now comes from the shared header through a using-declaration.

For Ctrl+Q, the menu is now built from a table that gives mnuGameExit the shortcut Ctrl+Q. The test sends the key to the window itself, so the window has to be active for the shortcut to resolve; I wait with qWaitForWindowActive before sending it. I also open the help viewer first, to check that quitting closes every window and not just the main one. The viewer's candidates point at a missing file in the temporary directory, so nothing real loads. The key click runs from a zero-length timer so it fires inside QApplication::exec. The test expects exec to return 0 and both windows to be hidden.

The Exit test is subtler. Choosing white means the computer moves first, and because the clock never advances, its pause after marking a square never ends. I answer the start dialog with the existing AnswerModal helper, then use When to wait until MoveCount is still 0, the controller is running, and the first status panel reads "My turn now ...". At that point I trigger mnuGameExit by looking it up with menuItem. The start trigger is called synchronously from inside the timer, so `returned` only becomes true once the game's nested loop unwinds.

The test then checks that `returned` is true, that the controller reports quitting, that the window is hidden, that MoveCount is still 0, and that no settings file exists. The last check is the proof that no score was written. The close test already has that same no-score check.